The main-window UI tests cannot set up several states they need. They cannot put files from a previous run (a saved environment file with marquees, a kept preview bitmap) into the driver folder before the interface activates. They cannot hand the data source a preview picture, and they cannot read back what the data source was given. Without this, Scan All enablement, the threshold passed for line art, the preview scan and the document-size marquees stay untested.

Today the fixture header declares Start with only the INI body and an option unit. The harness is created and the UI activated in one step, so a test has nowhere to drop files into the driver folder before activation. Writing them afterwards is too late, because the module reads them on startup. I'll give Start an optional std::function that runs once the harness has loaded and before DescribeScanner and Activate. It defaults to empty so existing callers are untouched. A callback is more general than adding a parameter per kind of file.

Alongside it I'll declare a few helpers. One writes an environment file in the SETTINGS subfolder, taking an initializer list of document Rects in thousandths of an inch. One counts its marquees and returns -1 when there is no file, so "no file" can be told apart from "zero marquees". One builds a packed 24-bit bitmap in a movable global block, as the data source returns it. Snapshot wraps the recording's block at a given call index in a SourceContext. The header then needs functional, memory, source_context.h and rect.h. The new tests should pin down that Scan All enables with two saved marquees, that line-art threshold reaches the block, and that a preview is kept on disk.